When the page runs a batch that reverses an earlier one, an undo or a redo, the journal keeps no record of which batch it reverses. Listing batches should report this, so the page can show that link after a restart and know what has already been undone.

Right now summaryJson builds the listBatches entry from BatchSummary with a fixed set of keys: id, started, title, folder, done, failed, notRun and interrupted. Nothing records that one batch reverses another. The plan is for BatchSummary to gain an undoes string, filled from a new column that the journal fills from a runBatch "undoes" argument. Here I only have to put it out. I add the key only when the string is non-empty. That keeps every ordinary batch's summary exactly as it is today, and the page does not have to tell an empty string apart from "reverses nothing".

The rest of the chain matters more. BatchInfo needs the field. runBatch reads it, and apply probably passes an empty one. The schema needs the column, including the ALTER path for older journals, whose added columns currently all assume INTEGER NOT NULL DEFAULT 0. The planning insert has to write it, and the listing query probably needs to read it back into the summary. A test should run a batch with undoes set to "A" and check that listBatches reports "A" next to the usual counts.